The invoice search form keeps its own copy of the invoice list query, only to tell the filter builder which fields it can filter on. That copy has to be kept in step with the real list query by hand. If the list gains, loses or renames a column, the filter offers the wrong fields without any warning. The form also carries private copies of grid and button-bar helpers that other list forms need too. The filter's fields should always match the list rows exactly, and this form's grids, bar buttons and Exit button should behave like those of the other list forms.

The form's anonymous namespace holds kBaseSql. It is a hand-written SELECT over CV_Factura_Import joined to KO_TER and LEFT JOINed to qryFacturiValidate, with computed Client and Validata columns, and it ends in LIMIT 1. Form_Load passes it to the filter builder through setBaseSql. The list itself is loaded by cBLLFacturaImport::getFacturiByCriteria, which builds on its own kLista. The two queries describe the same rows in two places, and nothing keeps them equal. If they drift, the filter lists fields the grid does not show, or misses ones it does.

The fix is to let the business layer own this. I'll give cBLLFacturaImport a static getFacturiFields that wraps kLista as SELECT * FROM (kLista) LIMIT 1 and returns that text. Form_Load will pass it to setBaseSql. Wrapping the list query as a subquery is better than copying its column list again, because any future change to kLista reaches the filter on its own. It is static because it needs no instance state, only the constant. One row at most is enough, since the builder only needs the column metadata.

Some things still need checking. The wrapping only works if kLista is a complete SELECT on its own: no trailing semicolon, and no open WHERE that getFacturiByCriteria finishes by appending criteria. I need to look at how kLista is composed before I rely on this. Form_Load also calls setFieldType for Validata, Client and Total, so kLista must produce columns with exactly those names. The old query built Validata as a 'DA'/'NU' CASE with COLLATE NOCASE. If kLista builds it the same way, the filter's text comparison on it behaves as before, but I should confirm that.

The second half is duplication in the UI. This form defines barButton, showColumns, the Coloana struct and a readOnlyGrid that sets no updates and whole-row selection. The Exit handler closes the QMdiSubWindow parent if there is one and the widget itself if not. Other list forms need the same things, so I'll use the shared ListGrids module instead. barButton and showColumns come in through using-declarations. The local readOnlyGrid stays, but only as a wrapper: it calls ListGrids::readOnlyGrid and then turns on column footers, which this form needs for its totals. Exit calls ListGrids::closeWindow(this). With that, QHeaderView, QTableView and QMdiSubWindow are no longer needed here, and the include goes to ListGrids.h. I still need to check that the column lists this form passes to showColumns use the type ListGrids expects, now that the local Coloana is gone. I also need to check that the shared showColumns keeps the same behaviour: hide everything, show and order the listed columns with their captions and number formats, then resize the visible ones to their contents.

Other code in this file that refers to names from the anonymous namespace has to compile against the shared versions. The header for cBLLFacturaImport gets the static declaration with a short comment saying it is the filter's base query.

For tests, the filter builder's field list for this form should match the columns that getFacturiByCriteria returns, name for name. That includes Client, Validata and Total, with their declared types. The base query should return at most one row, and should work on an empty table. Exit should close the MDI frame when the form is hosted in one, and close the widget when it is standalone. Both grids should stay read-only, select whole rows and show footers.